The project is moving to OpenGL ES 3.0, including the headless context the tests run on. The test helper that reads back the texels of the bound 2D texture calls glGetTexImage, which OpenGL ES does not have, so texture-content tests cannot run there. The helper needs to return the same RGBA bytes, row 0 first, using only calls that OpenGL ES provides.

Today boundTexels sizes a buffer for width × height RGBA bytes and sets GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage on level 0 of GL_TEXTURE_2D. ES 3.0 has no texture read-back, so the only route is glReadPixels from a framebuffer. I'll query GL_TEXTURE_BINDING_2D to learn which texture the caller bound. I'll create a throwaway framebuffer, bind it to GL_READ_FRAMEBUFFER, and attach that texture's level 0 as colour attachment 0. Then I read width × height as GL_RGBA / GL_UNSIGNED_BYTE. glReadPixels also returns rows bottom-first, so row 0 (t = 0) still comes first, and callers don't change.

The helper must not disturb the state the test checks afterwards. So I save GL_READ_FRAMEBUFFER_BINDING and restore it, then delete the temporary framebuffer. The draw framebuffer and the texture binding are never touched.

One caveat: the texture must be colour-renderable, or the framebuffer is incomplete. RGBA8 and RGB8 textures like the glow copies should probably be fine, but any test using another format still needs a look. Setting a pack alignment of 1 on a 4-byte RGBA read is harmless.

A test should pin down that a known 2×2 upload reads back byte for byte in this order. It should also check that the previous read framebuffer binding is still in place after the call.